On Linux, a script's os.shellexecute does nothing useful, because there is no desktop shell to ask. Callers have to start programs or open documents themselves. The request should work on Linux as well: an "open" request should start a program with its arguments, or open a document, folder or URL in the desktop's default application. Windows should keep behaving as it does today.

Today the Windows RunShellOperation passes operation, file, parameters, directory and show code straight to ShellExecuteW. Empty parameters and directory become null, and a result above 32 counts as success. It returns std::optional<bool> only because the Linux version returns nullopt to mean "no shell here, do it yourself". That pushes Linux logic out into each caller. I'm replacing it with a single ShellExecute that takes one request struct and returns a plain bool. The Linux version now does the real work: for an open verb it starts the program with the arguments, or, if the target turns out to be no program, hands it to xdg-open; any other verb fails. Linux needs the parameters already split as a command line, so the request carries `arguments` alongside the raw parameter string. Windows just ignores that field.

The Windows body stays the same apart from reading fields off the request. I'm renaming the result variable to `h` so it doesn't clash with the `r` parameter. The header drops the <optional> include. Callers of RunShellOperation still need to be moved over, probably os.shellexecute's binding, which must fill in `arguments` itself. Tests should check that Windows still treats empty parameters and directory as absent, and that on Linux a non-open verb fails, a missing directory fails, and an existing non-executable file or a URL goes to the default application.